A drive that the dashcam cuts into two recordings does not play as one continuous drive. When the first recording ends and playback runs on into the second without the user touching anything, the viewer should move on as it does for any change of recording. The highlighted row in the list, the map position and the G-sensor values should all follow the second recording, the slider should stay usable, and the picture should keep showing. Nothing currently checks that this hand-free run-on works. A regression would leave the panes stuck on the first recording.

The commands tests check changes of recording that the user makes: opening a card, choosing from the list, and a file going missing. The channel panes are getting a standby for the next recording, built part way into the current one, so the hand-over avoids a black picture. That changes the path by which playback passes from one recording to the next. The list highlight, the map and the G-sensor pane hang off the same change messages. I want to pin down that they still follow when the change happens by itself at the end of a recording. The picture itself is covered separately by the channel-pane test that reads the screen.

The test loads the "trip" card from the shared test cards folder through CFileLoader and installs its recordings. It waits for both recordings to be counted, video to be showing, and real latitude and x values instead of "-". Then it notes the highlighted row and waits until the bus reports index 1 with no input from the test. After that it waits for four things: the highlight to differ from the first row, the slider to be enabled, the latitude (trimmed) and x to be real again, and video to be showing. Checking `CurrentNumber` equals 2 confirms the list landed on the second entry, not just anywhere else.

There is one edge case. Right after the switch, the panes may briefly show "-" before the new recording's data arrives, so I poll instead of asserting once. The failure message prints the row, latitude and x so a hang is readable. The test depends on the trip card being present with two recordings.